The gateway tests for opening a Murvex connection hard-code the server schema version: they expect 9 after an empty server is set up, and they exercise reconciliation with the versions 9 and 8. The server schema is about to change again to support sending documents safely from several kiosks, so these literals will break, and they will break on every later schema bump. The tests should follow the current schema version wherever it is defined.

Two tests pin the number. EmptyServerGetsTheSchemaAndTheUserLogsIn expects MvxVersion to hold Value(9.0). OlderSchemaIsReconciledCurrentOneIsLeftAlone loops over Case{9, false} and Case{8, true}: it drops RefProveedor from MvxArticulos, writes the case's version, opens and closes a client, checks whether the column came back, and then expects the stored version to be 9.0. The server is about to gain a send-id column on the headers so that a document can tell its own header from another kiosk's under the same number. That probably raises ServerSchema::Version, and then "9" stops meaning "current" and "8" stops meaning "one behind". I will write the expectations as double(ServerSchema::Version), since QueryValue returns numbers as doubles, and build the cases from ServerSchema::Version and ServerSchema::Version - 1. That keeps what each case means: the current version leaves a missing column alone, and the version just below it brings the column back.

Doing it this way assumes reconciliation from the version just below current still restores RefProveedor. That holds only if the reconcile step re-applies the whole column set and does not only apply the newest migration. I still need to check that. The articles column count of 36 stays as it is, because the send-id column goes on the document headers and not on the articles table. I should also check whether other tests compare against a literal version or a fixed header column list that the new column would break.